Today the program ignores its command line. Apart from the toolkit's own switches, any file names given at start-up are thrown away. Users want to launch it with files, from a shell or a file manager, and have those files appear in the file list. They should be handled exactly as if they were dropped on the main dialog once it is open. Files that cannot be added should be reported the same way drops are.

Right now main() hands argc and argv straight to QApplication with nothing around them. The comment there says the program reads none of the switches. The toolkit removes the arguments it recognises, and the rest go nowhere. I want to split the arguments before QApplication sees them, using a small CommandLine helper. It gives the toolkit a count that stops at "--" and keeps the names the toolkit leaves, plus everything after "--", as files. That way a file literally named like a Qt switch can still be passed after "--".

I won't have main() push the files into CMainDlg directly. Instead I give them to QtWindowSystem through SetStartFiles before AfxWinMain. It offers them once, on a zero-delay timer, to the first modal dialog that is a CDropTarget. That reuses the drop path: invalid paths are named in a single box, in the given order, up to ten and the rest counted. The timer lets the window come up first so the box has a visible owner. Tests should cover argument splitting around "--" and delivery to only the first drop-capable dialog.